Several interactive screens each carry their own private copy of two small key helpers. One recognizes "leave" (Esc or Alt+F3). The other turns an arrow key into a pointer step. The copies go by different names and differ in small ways. One copy clears the step outputs before checking whether the key is extended, the others after. One star-chart screen spells the test out inline. I want each helper to exist once, shared by all these screens, so the Esc/Alt+F3 and arrow behaviour cannot drift between tools.

In this measuring file, IsCancelKey treats a key as cancel when its character is kEscCharacter, or when it is extended with scan code scancode::kAltF1 + 2. ArrowStep zeroes dx and dy and then maps kLeft, kRight, kUp and kDown to plus or minus `step`. Other screens hold the same logic under other names. The point-selection code has IsRefusal and an ArrowStep with a fixed step of 1. The pixel-inspection code has IsEnd and CursorStep. The chart code writes the test inline with a local kAltF3 constant and IsAltKey. The cause is plain duplication, and the copies have already started to differ in small ways.

I'm putting IsEscOrAltF3 and a single ArrowStep(key, step, dx, dy) next to EscPressed in the graph input code, which now needs platform/screen/keys.h for the scan codes. I'm keeping this file's form of ArrowStep, which clears dx and dy before the extended check, so callers always get zeros back on a false result. The other copies cleared them only after that check. Their callers initialise dx and dy to 0 themselves, so this should not change their behaviour. Point selection now passes a step of 1 explicitly. For the chart, I still need to confirm that IsAltKey(key, kAltF3) meant the same as the extended scan-code test before I replace it.

The declarations probably have to go into the graph input header so that all four screens can see them. A test should check that Esc and Alt+F3 are both accepted and that other extended keys are not. It should check that each arrow gives the right signed step, and that a non-arrow key returns false with dx and dy at 0.